The shift-register division that computes Reed-Solomon check codewords treats a zero feedback term as a special case: it takes a separate branch that shifts the register by hand. That adds a data-dependent branch to the hot loop and a second code path that has to stay in step with the main one. I want zero feedback to go through the same multiply-and-accumulate path as every other value. The check codewords must stay exactly the same for binary and prime fields, including data with many zero terms.

Today `Divide` computes the feedback `t` and, when it is zero, memmoves the register up one slot, clears the last entry and skips the rest of the step. The reason is that `log_[0]` is the sentinel -1, so `exp + log[t]` cannot be used for zero. Zero generator coefficients already avoid this problem: their logarithm is `ZeroLog()`, which points into the zero half of `exp_`, so every product with them reads zero. If zero itself also gets the logarithm `ZeroLog()`, the feedback row for `t == 0` is all zeros too. The normal update then shifts the register and adds nothing, which is what the memmove does, so the branch and `<cstring>` can go.

The bound matters. With both logarithms equal to `ZeroLog()`, an index can reach `2 * ZeroLog()`. The old table held `4 * (q - 1)` entries, and the old comment puts the zeros from `2 * (Size - 1)` on. So `ZeroLog()` is probably `2 * (q - 1)`, and the old size stops one entry short of that largest index. I size `exp_` to `2 * ZeroLog() + 1` and fill `log_` with `ZeroLog()` instead of -1. I also update the header comments for both tables. Any other code that tests `log_[0] == -1` or relies on `exp_.size()` still needs a look.

Tests should compare check codewords before and after on data with zero and all-zero codewords, at `n = 1` and `n = MaxCheck()`, in both binary and prime fields. This covers zero feedback meeting zero generator coefficients, the case that reads the last table entry.